When a patch costs more than real time to compute, the audio callback holds the patch lock for almost its whole period. Loading a patch or shutting down can then wait for ever. Those operations need to get the lock promptly even under that load, without the audio path ever blocking.

Today `try_lock_shared` just forwards to the `std::shared_mutex`. A writer in `patch_lock::lock()` blocks on `mutex_.lock()` until it is released. A heavy callback drops its shared hold only briefly and then takes it again with `try_lock_shared`. That re-take can land before the writer wakes, so the writer starves. `std::shared_mutex` makes no promise about writer preference, so I can't rely on it. My fix is to count waiting writers in an atomic, `writers_waiting_`. `lock()` increments it before `mutex_.lock()` and decrements it after. `try_lock_shared` fails while the count is nonzero. The callback already copes with a failed try, so this only skips a buffer.

The blocking `lock_shared` keeps its current behaviour. Probably only non-realtime readers use it, and that still needs a look. The counter check runs before the try. A callback that has already taken its shared hold still finishes its buffer. So `patch_rebuild` also has to set `audio_enabled = 0` before it waits on the lock, so the running callback gives up early. It can't do that in the constructor body, which runs only after `lock_` is built. A test should hold a shared lock in a loop that re-takes it via `try_lock_shared`, and assert that a writer in `lock()` gets the lock within bounded time. It should also check that the recursive-owner path doesn't touch the counter.